The altitude range arc on the C-17 MFD is drawn in the wrong direction on the heading-up formats whenever the aircraft is drifting. On the north-up map it already lies ahead along the true track. On the heading-up formats it always points straight up the heading line, so with a crosswind it shows where the nose points, not where the aircraft is actually going. The arc should sit along the track on every format, offset from straight up by the drift angle. The tests should cover the heading-up formats in wind, not just still air.

The route overlay draw passes the arc's bearing to draw_c17_mfd_altitude_arc. When north_up it passes c17_wrap180(map_heading - drift_angle), and otherwise it passes a flat 0.0. That means the north-up map honours drift, but the heading-up formats ignore it entirely. On those formats the track lies drift_angle away from the heading, so the bearing should be the negative of the drift. I can fold both cases into one expression: take the base as map_heading when north_up and zero otherwise, subtract drift_angle, and wrap. This beats adding a separate heading-up branch because it keeps the sign convention for drift in one place.

The existing test hardcodes the expected apex bearing per row, and it only exercises format 6 and format 3 in calm air. That is exactly why the bug slipped through. I want the expectation derived from the host instead. The test should read ground_track_true() from the simulated aircraft and expect the track itself on format 6, and track minus heading on the heading-up formats. To make drift nonzero, each row sets a wind from 270 with a speed column. Calm rows stay so the no-wind behaviour is still pinned, and I add windy rows on formats 6, 3, 4 and 5 at several headings.

Formats 4 and 5 need their own rose centre y values, 132 and 35, next to 120 for format 6 and 200 otherwise. The x centre stays at 122. The guidance estimates drift with a one-in-sixty approximation rather than the host's exact vector solution. Its bearing can therefore differ slightly from the true track, so I loosen the tolerance from 2 to 3 degrees and say why in a comment. The bearing difference is wrapped with std::remainder, so track minus heading needs no explicit normalisation. The test should still require exactly one matching arc per row, and the wind speed should be added to the failure messages.